The main form still carries includes it no longer uses (QFileInfo, QImageReader, QUrl), and its central widget has the vague object name "Panel1". Tidy the file so it includes only what it needs and the central widget has a name that says what it is. This eases maintenance and lookup by name.

The TVisual2_Form constructor builds a central QWidget and names it "Panel1". That name says nothing about the widget's role, so I rename it to "CentralPanel". The widget's layout and its margins stay as they are. The risk is anything that looks the widget up by its old name, such as findChild calls, style sheets keyed on the object name, or tests. I still need to search the project for "Panel1" and update every match, since a stale selector fails silently and leaves no error.

The file also includes QFileInfo, QImageReader and QUrl, which it probably no longer needs. The drag-and-drop handling most likely moved elsewhere, but I still need to check, because the Drag and Drop event headers stay. I will confirm that nothing in this file still uses those three types before dropping them. A related header also drops its unused <optional> include, so I must check that no file relied on getting it that way. A clean build is the main check, and a small test could confirm the central widget is found under "CentralPanel".